The model writer cannot produce output filters, integrated output section definitions or time point lists, even though these definitions belong in the model output. Models that use them come out incomplete, and restart jobs are worse off: they write amplitudes, filters, sets and surfaces ahead of the history, but no filters reach that part today, only the sets and surfaces the restarted job lacks. I want these three kinds of definition built and written alongside the others, each in its proper section, and I want restart output to include filter definitions before the history.

The writer is a table of components. kMembers holds one factory per entry of aif_Builder::Component, in enum order, sized by kComponentCount. kBuildOrder says which component builds after which, and kWriteOrder says in which order their lists go to the output. kRestartDefinitions lists what a restart job writes before its history, and today that is only kRegion. Its comment already expects amplitudes and filters "as those builders arrive". Filters, integrated output sections and time points have no component at all, so nothing builds or writes them.

The fix is to register three new builders, one for each concept, in the header's enum and in every table here. The header puts kFilter and kIntegratedOutputSection in the alphabetical block and kTimePoints just before kInertia. kMembers is indexed by enum value, so its factories must sit at exactly the same positions: a filter factory after discrete fields, an integrated output section factory after instance, and a time points factory after substructure. If these drift out of step, each component gets the wrong builder without any error, so I check this table against the enum entry by entry.

For the build order I place filters after part attributes and before material. Integrated output sections go after material and before model attributes. Time points go after spring and ahead of discrete fields. These three definitions probably depend on regions and steps already being known, and those build earlier. Still, I need to check what each new builder actually reads from akw_ModelInfo before settling its place. For the write order, filters follow part attributes, integrated output sections sit between inertia and spring, and time points come after spring, ahead of model attributes. That keeps each definition inside the model data section it belongs to. I also reflow both arrays to one entry per line. With fifteen entries, the old column layout would make every later insertion hard to review.

Adding filters to kRestartDefinitions is what makes restart jobs carry them. I put kFilter before kRegion. The comment needs rewording so that only amplitudes are still pending, since filters now exist. Integrated output sections and time points stay out of the restart list. I should confirm that restart jobs do not need them ahead of history, but the existing comment does not ask for them.

Some edge cases. kJobKeywords is a member but appears in neither order array, and that stays as it is. The new builders must handle models with no filters, sections or time points by writing nothing, so existing output is unchanged for such models. Beyond this file, the header with the new enum values has to change, and the three builder classes and their headers under the steps directory need to exist with the constructor that MakeComponent expects. Build files probably need the new sources added.

Tests should pin down several things. Each member slot must build the builder its enum names. A model with a filter, an integrated output section and a time point list must write each one in the expected position relative to materials, inertia, springs and model attributes. A restart job must write filter definitions before its history, alongside the missing sets and surfaces. A model without these definitions must produce the same output as before.